The walk code and its neighbours have no consistent layout. Some constructors list their initializers one per line while others put them on one line. Braced initializer lists are written both with and without inner spaces. Several signatures, comments and test rows run well past the line width the rest of the project keeps. This makes reviews noisy, because every edit tends to reflow unrelated lines. I want these files brought in line with the project's agreed formatting rules, with no change in behaviour, so that later changes show only real edits.

The walk source mixes several layouts today. The `Walk::Group` and `Walk` constructors break their member initializers one per line, with a leading comma. `UnitResult`'s private constructor in the header keeps them on one line and ends with `{}`. Brace lists appear as `{[] {}, [] {}}`, `Stop{result.notice()}` and `{RunEnd::Reason::Cancelled, ...}`, all without inner spaces. Signatures such as `walkGroups`, `commit` and `replayGroup` run to one long line, and so does the `confirm` call in `runAgainAfter`. The chained `.arg` calls in `lockedText` use a four-space continuation. None of this is wrong, but it does not match one rule.

The cause is simply that nothing enforces a style, so each edit carried whatever its author typed. I could hand-fix only the longest lines. That would leave the brace spacing and the initializer layout split, and the next person would drift again. Instead I apply the project's formatter settings across the walk source, its header and the tests that exercise it, and accept the whole reflow at once. The settings the output follows are: spaces inside braced lists, short initializer lists joined onto the constructor line with an empty `{ }` body, and long parameter lists wrapped and aligned under the opening parenthesis. Chained calls get an eight-space continuation.

The header needs the same treatment, or declarations and definitions would disagree in shape. `walkGroups` and `runInGroup` wrap the same way in both places. `UnitResult::done` grows a multi-line body because it no longer fits. The trailing comments on `WalkEnd`'s enumerators lose their column alignment. The long class comment about committing gets reflowed. The tests follow too. Their `QTest::newRow` rows and `insert` calls wrap, `WatchingPrompter` constructors take `{ }`, and one file's `using ShownTexts::...` lines come out sorted, with `registryFinished` moving last.

I have to watch that nothing but whitespace and line breaks moves. Every token must survive: the lambdas in `run`, the `Checkpoint` pairs, the order of fields in the `RunEnd` brace lists, and the Turkish strings in `QStringLiteral`. The `using` reordering is harmless because using-declarations do not depend on order. The reflowed class comment must keep its meaning. Only the line breaks move, and the wording stays as it is. The wrapped `confirm` call must still pass `OperatorTexts::warningTitle` as the second argument inside the same `if`.

Some results look a little odd, like the `newRow` chains that split between `"1"` and `"0000"`. I take the formatter's output as it is rather than hand-tuning it. A hand-tuned line would just be undone on the next run, and keeping the output stable is the whole point. The few spots where the formatter fails on unusual constructs deserve a look before I settle. Nothing here seems to be one.

No test needs to change in meaning. The check is that the project builds cleanly and the existing walk tests pass as before. The tests for skipping repeated keys, cancelling after N units, progress totals and steps, and the registry tests all still compare the same lists and counts. Running the formatter again over these files should produce no further edits. That is the property worth pinning, probably as a format check the build can run in dry mode, so the layout does not drift back.